Today the resampler passes any sample straight to libsoxr, including NaN, infinities and huge finite values. libsoxr filters in single precision, so one such sample comes back as infinities and NaN smeared across the filter's length. Nothing reports it, and the caller gets corrupted output with no clue which input caused it. Such input should be refused with a clear error that names the offending sample's position across all calls so far, its value, and the accepted range.

In the processing method, the resampler releases the GIL, sizes an output buffer from `n` and `ratio_`, and feeds the input to soxr. Nothing inspects the values. Since libsoxr works in single precision, anything beyond about 1e30 in magnitude overflows, and NaN or infinity propagates over the filter length. So I will check inside the GIL-released block, before soxr sees anything. I use a class constant `kLargest` of 1e30 and test `!(std::abs(x[i]) <= kLargest)`. Written that way, NaN fails the comparison and is caught too, so I need no separate `isnan` test. A hard cutoff plus a refusal is better than silently clamping or zeroing, because either of those would hide the bad data.

The error should point at the sample, so I keep a running `received_` count and report the global index `received_ + i`. I bump the count only after the whole chunk passes, so a refused chunk doesn't shift later indices. The throw is `std::invalid_argument`, which pybind11 probably turns into ValueError. A `[[noreturn]]` helper formats the message with `%g` via snprintf and prints "NaN" explicitly. Throwing while the GIL is released is fine because the RAII guard reacquires it as the exception unwinds. Tests should cover NaN, +inf, -inf and 1e31 at a known offset in a second chunk, checking both the index and the text. They should also check that exactly 1e30 and -1e30 pass.